The accessibility press test dismisses message boxes with its own ad-hoc polling timer. That logic is duplicated and fragile. The test should also open its window against the test's message catalogue, so that message box text is resolved the same way it is in the other window tests.

Right now TestAccessibility::press builds a QTimer that fires every 10 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox, records its text into shown, and accepts it. The same pattern is probably repeated in other tests. It is easy to get subtly wrong, for example around the timer's lifetime, a non-message-box modal, or boxes that need a different button. I want to replace it with a shared helper from messageboxes.h, a scoped MessageBoxAnswerer that takes a callback receiving the QMessageBox by reference. The test then only captures the text, and the helper owns the polling and the accepting. That is cleaner than moving the lambda into a free function, because the answerer's lifetime is tied to the scope.

windowtest::openWindow also needs the catalogue passed in, which probably matches an updated signature, so the expected message text resolves through it. The test should still check that shown holds the expected text after each press, for both the web and file sources.